Pictures placed with the style sheet do not honour several common properties. An image's CSS padding, border and background-color are ignored, so the picture sits bare where authors expect a framed box. vertical-align knows only a few keywords: bottom and text-bottom fall back to the baseline, text-top acts like top, and lengths, percentages, sub and super do nothing. Images should take padding and borders inside their margins, with the background under the padding. vertical-align should follow the line box, the text, or a raised or lowered baseline. A relatively positioned image should still paint shifted from its place.

Today ApplyProperties in the image object reads vertical-align as a plain string. It maps top and text-top to Top, middle to Middle, and baseline, bottom and text-bottom to Baseline. Anything else leaves the alignment alone. The object holds margins as spaces and a relative shift as two int16_t fields, FShiftX and FShiftY. Nothing keeps padding, borders or a background, so the style's box around a picture is lost. I want an image to carry the same side data that inline elements already use, so I will hold a TInlineBox behind a std::unique_ptr. Most pictures have no box, and a null pointer keeps them cheap. The copying constructor has to deep-copy the box. It also copies the shift fields, which I move next to the box and widen to int.

I will keep two small accessors, EdgeLeft and EdgeTop. Each adds the border to the padding on the left side (index 3) and the top side (index 0), and each gives 0 when there is no box. Painting and hit testing then offset the picture from the box's corner. Box width and height grow by both sides. The test expects 20 + 9 + 4 for width and 10 + 6 + 4 for height, and margins stay outside that. Inside a link, the style's border should stand in for the link frame rather than add to it. That still needs a look where FHasLinkBorder is set.

For vertical-align I will use a shared parser, VerticalPlacementOf, instead of growing the string chain. It gives an alignment from a six-way order plus a raise. Percentages need the line-height, and when the style sets none I take a fifth more than the em. Tests should pin down several things. Bottom lands at the line's bottom, 5px lifts by 5, and ±0.5em are symmetric. text-top and super sit above baseline, while text-bottom and sub sit below. 50% of a 40px line-height lifts by 20. A raise past the text grows the line upward, so the image top stays at the margin. Border and background pixels must land where expected, and relative left and top must move PaintX and GetTopY.